The login gate and its dialogs are tied to Qt. The context that holds their shared state takes a Prompts object and tracks the open login dialog as a QWidget, so the password code cannot move onto the toolkit-neutral UI layer that other forms use. The context should hand out a toolkit from which dialogs are built and prompts are reached. It should track the open login form without any Qt type.

Today LoginContext stores a Prompts& and a QPointer<QWidget> for the open login dialog. CLogin raises and activates that widget when a second login is attempted. frmPassword is a QDialog that sets its own geometry in twips. Because of that the header includes QPointer and forward-declares QWidget, and every caller is bound to Qt. I want the context to keep a Toolkit& instead. prompts() will forward to the toolkit, which is why it moves out of line: the header only forward-declares Toolkit. The open dialog becomes a plain Form*. I'm not keeping a guarded pointer because CLogin::Pass holds frmPassword on its own stack, sets the pointer before showModal and clears it right after. The lifetime is therefore bracketed by that one call, and the accessors can be inline.

Everything that builds a LoginContext has to create a QtEventLoop and QtToolkit around its ScriptedPrompts, including the test fixture, the table test and the driver program. frmPassword and frmSetPass get rebuilt on a FormSpec through the toolkit. A second Pass() while one is open should still refuse and bring the open form forward, now through show(). Tests should pin the unchanged layout, focus and tab order. One expectation shifts: the password box's maxLength now expects std::numeric_limits<int>::max() instead of 32767.